The exchange dialogs each build their own progress bar, and some build their own push buttons, with copied code. The copies can drift apart, and then object names and the look of the widgets differ between windows. These dialogs should build these widgets the same way. They should also be covered by the object-name test.

In the member import window the constructor makes a QProgressBar by hand. It sets the object name "ProgressBar1", hides the text and sets the value to 0. The HTML export and delimited export dialogs repeat the same four lines. They also each keep a private `button` helper in an anonymous namespace that sets the object name and turns off autoDefault. I am moving both into a shared exchangeui header, exchangeparts.h, as NewProgressBar and NewPushButton. Each dialog will then call one factory and get the same object names and behaviour. A header the dialogs already include would not do, because the dialogs share no common base.

Here the change is only the new include and a one-line call to NewProgressBar(this). The bar needs to keep the "ProgressBar1" name, the hidden text and the zero start value. The object-name test should now build frm_TetelImport, frm_Hatarolt and frm_Grid2Html and check that every text has a stable, unique name.